The masked solver's helpers (MaskTable, MaskedSolver) live in a public-looking `bmf::masked` namespace. They are internal machinery behind the masked half-step, not API for callers. They should sit with the other solver internals under `bmf::detail`, so users don't treat them as supported interfaces.

This header opens `bmf::masked` and pulls in a handful of names from `bmf::detail` with using-declarations: kZetaBlockBits, PatternGroups, zeta_solve, zeta_solve_grouped, ZetaInput and ZetaScratch. Those declarations exist only because the masked code sits outside `detail`. If I move the namespace to `bmf::detail::masked`, the enclosing `detail` scope makes those names visible through ordinary lookup. So the using-declarations can go, and only `boolmat::Word` still needs one. I prefer this to keeping the namespace and adding comments saying it is internal, because the namespace itself signals intent and tidies the lookups.

Callers must change with it. The masked half-step source refers to `masked::MaskTable` and `masked::MaskedSolver` from inside `bmf`, and those need to become `detail::masked::...`. I'll grep the project for any other `masked::` users, probably tests. Nothing's behaviour changes, so the existing masked half-step tests passing, both the grouped and the ungrouped branch, is the check. A compile-time reference to the new qualified names would lock it in.